Counting devices holds the shared lock for the whole walk over every backend. A USB enumeration can be slow, so all open handles' I/O, from several device workers, stalls behind it. Counting should no longer block device I/O, and the stored per-backend counts must stay consistent.

Right now getNumDevices takes m_Mutex first and keeps it while it asks each backend in m_Backends for its count, writing each result straight into m_Counts and adding it to the total. A backend that fails to count contributes 0, so one missing USB access does not hide the others. The cost is that a backend's enumeration can take a while, and every handle's I/O goes through the same mutex. So a device list refresh freezes all other workers until it finishes.

I'll do the counting into a local vector sized to m_Backends, with no lock held. Then I'll take the lock only to assign it to m_Counts and return the total. The failure-as-zero rule stays as it is. Replacing the whole vector at once means readers under the lock see either the old counts or the new ones, never a mix. This relies on m_Backends not changing while the method runs; that is probably fixed after construction, but it needs a check. The backends' own getNumDevices must also cope with being called outside our lock, alongside I/O from other threads. A test should show that a slow backend count does not block another thread's locked I/O, and that m_Counts matches the returned total afterwards.